When the system locale changes while the application is running, only the time pattern and time separator are refreshed. The AM/PM designators and the decimal separator keep their old values. Times then show stale morning/afternoon markers, and numbers are parsed and formatted with the wrong decimal separator until the application restarts. A locale change should re-read all regional settings the app depends on. The frame test should check concrete expected values for the known test locale, not values derived from the same code under test.

Today the frame test sets a stale TimeFormatSettings and sends a QEvent::LocaleChange to qApp. It then compares CurrentTimeFormat's TimePattern and timeSeparator against ReadTimeFormatSettings(QtLocaleInfoSource()). That check is circular, since it uses the same reader the handler probably uses. It also ignores the designators and the decimal separator entirely, so the locale-change handling probably refreshes only part of the regional state. The morning designator and the number module's decimal separator can stay stale without the test noticing.

The handler for the locale change needs to refresh the decimal separator as well, and to make sure the full time format, designators included, is re-read. I still need to look at where that handler lives. In the test I seed stale values that differ from the C locale: "vorm." for the morning designator and "," via SetCurrentDecimalSeparator. That way a missing refresh shows up as a failure. I also set a Korean default locale, so the test proves the handler reads the system locale and not QLocale's default.

I compare against literals instead of the Qt source. The test runs under LC_ALL=C.UTF-8, which I understand gives "hh:mm:ss", ":", "AM", "PM" and "." as the decimal separator. I pin that assumption with a QCOMPARE that QLocale::system().name() is "C", so an environment change fails loudly instead of producing confusing mismatches. With literals the QtLocaleInfoSource include is no longer needed, and core/number.h is needed for the decimal separator accessors. The test is renamed to reflect that it covers all regional settings.